The network monitor tests only exercise fake or injected interfaces, so nothing checks that the monitor works against the host it actually runs on. Add a test that runs the monitor against the real system and checks basic facts, since fake-only coverage can hide platform breakage.

The existing NetmonMonitor tests, such as NewFailsWithNothingLeftRegistered, exercise the monitor through controlled setups. None of them builds a Monitor against the live OS and reads its InterfaceState. Platform code is changing alongside this, for example the Windows GetState now gets its adapter list from shared GetAdapters/FirstAdapter helpers instead of its own GetAdaptersAddresses retry loop. That makes a smoke test against the real system worthwhile. I want it to assert only things true on every host, so it cannot flake.

Every host has a loopback interface, so at least one interface must report IsLoopback. If DefaultRouteInterface is non-empty, it must name an entry in Interfaces and must not be loopback. I use at() so that a missing name fails loudly. After that I Start the monitor, InjectEvent, and run the io_context briefly with RunUntil so the event path executes. Then I Close the monitor and co_await bus->Close(), which checks that shutdown does not hang or crash.